Listing an archive prints each stored entry name to the terminal byte for byte. A name with control characters, such as ESC sequences, can therefore drive the terminal. Listing should show control bytes visibly, the way unzip lists them, so that names always read as plain text.

Today `listArchive` walks the index through `scanIndex`. For every non-column item it prints size, the `shownTime` result and `i.entry.c_str()` straight through `printf`. The entry name comes from the archive itself, so whoever built the archive controls every byte that reaches the terminal. Bytes below 0x20 and DEL (0x7F) get interpreted rather than displayed.

I'll add a small helper beside `shownTime` that maps each control byte to caret notation by XOR with 0x40. ESC becomes ^[, NUL becomes ^@ and DEL becomes ^?. Every other byte passes unchanged, so UTF-8 multibyte sequences (all bytes ≥ 0x80) stay intact. Only the display is changed. The stored name is left alone, so extraction paths are unaffected. Hex or backslash escapes are possible too, but caret notation matches unzip, which users already know.

A test should list an archive whose name contains ESC, a newline and DEL. It should check the output shows ^[, ^J and ^? with no raw control bytes, and that an ordinary UTF-8 name prints unchanged.